The line-splitting fuzz target checks SplitFields against a byte-by-byte splitter, but nothing fuzzes SplitNumberLine, the splitter that must accept a line only when it is a number line. A wrong accept or reject, or fields that differ from the plain split, would go unnoticed. The target should pin down exactly when SplitNumberLine takes a line, with and without a free first field, and what count and fields it returns.

Today the target runs SplitFields into a fixed slot array, compares its count with SplitByteByByte, and checks each field within kSlots. It never calls SplitNumberLine. I want the same input checked both ways, free_first_field false and true. The acceptance rule I write out myself, character by character. The line must not be empty. While the free first field is still open, any character above 0x20 and below 0x7F except the double quote is fine. The first comma closes that field, and every later byte must be a number character or a comma. Without a free first field, every byte follows the number rule. The return value must be non-negative exactly when that rule holds, so false accepts and false rejects both fail.

When the line is accepted, the count must equal SplitFields' count. Every view within a separate small bound of 7 must equal the byte-by-byte field. Each of those views, except the free first one, must also pass unchanged through FilterNumberChars. I heap-allocate the views array with make_unique so AddressSanitizer catches a write past the seventh entry, as the slot array already does. I skip the field checks on reject, because the output is unspecified then. The header comment at the top gets a matching entry.